When a stop (Ctrl-C, SIGTERM, SIGHUP) comes while the input has stopped delivering, such as a frozen sound server, the headless record command waits until the time-out before it ends. It should instead end about a second after the stop. It should keep the frames that finished, drop the unfinished one, and tell the user why.

Today the headless host's WaitBriefly does nothing. A stop requested while a frame is still awaited only takes effect once that frame completes. If the input never delivers, the run ends only at the time-out, and the user sees a "Timed out" message after a long wait. I want WaitBriefly to count its steps while a capture is recording and a stop is pending. After about a second's worth of steps, it marks that the frame was dropped and calls StopRun. Whenever the condition does not hold, the counter resets. I keep this in the host rather than shortening the time-out, so an input that is merely slow outside a stop keeps its full time-out. RecordCommand then has to treat a dropped frame like an unfinished run: it zeroes that frame's row and reports that the frame did not finish within a second of the stop.

The test makes frame 1 never complete and triggers the interrupt five seconds in. It should pin down that only frame 0's line is printed and that the run ends before begun + 7 seconds. It should also check that the new message appears, that "Timed out" does not, and that the raw file then starts at frame 1.